Rename the "as opened" snapshot on the window transcript record from `spec` to `windowSpec`, and use the same name for the `openWindow` parameter across the desktop interface and its implementations. Next to `state`, the bare name `spec` reads vaguely and does not match the other window-related names. The JSON transcript keys and all behaviour must stay exactly as they are.

In this file, `windowSpecJson` takes a parameter called `spec`. It writes name, caption, labels, buttons and timerIntervalMs. `windowJson` calls it twice: once on `window.spec` for the "opened" key and once on `window.state` for "final". The `WindowRecord` member is changing from `spec` to `windowSpec`, so `windowJson` has to read `window.windowSpec` or it will not compile. I'm renaming the serializer's parameter to `windowSpec` as well, to keep the naming consistent. The output stays the same: the keys "opened", "final" and "timerIntervalMs" remain as they are, so anything that consumes the transcript is unaffected.

The rename also covers the pure-virtual `openWindow` declaration, both the BridgeDesktop and HeadlessDesktop overrides, the `progressWindow` helper in the test, and the test assertion that reads `record.spec`. Any other code that touches `WindowRecord::spec` probably needs a search too. The existing transcript test should still pass once it reads `record.windowSpec`, which confirms the opened snapshot keeps the original empty caption while `state` reflects updates. The comment alignment in the struct will need a touch-up.